Every cadastro window repeats the same code to run FormShow once on first show. Each one also repeats the "Fechar" logic: close if nothing is being edited, otherwise cancel the edit. The municipality window carries its own copy of both. That duplication drifts between forms. The municipality form should share the common behaviour with the other forms and act exactly as it does today.

Today TFrmMunicipio derives from QDialog and overrides showEvent. The override calls the base, then on the first show sets m_shown and runs FormShow inside guarded. BtnFecharClick checks m_ciclo.emEdicao(). It calls close() when nothing is being edited and otherwise calls m_ciclo.cancelar(). The same pattern is copied into TFrmCadTipoExtra, TFrmFundos, TFrmCadTceEnvio, TFrmCadResponsavel and TFrmEntidade, which is a QWidget rather than a dialog. So I am moving all of these forms onto a common Janela base and a cycle helper together, rather than patching each copy.

For this file, the constructor initialises Janela(parent) instead of QDialog, and the showEvent override goes away on the assumption that Janela runs FormShow once, guarded. The header probably still declares showEvent and m_shown, and those need to go too. BtnFecharClick becomes a single call to m_ciclo.cancelaOuFecha(this). It has to close when the form is idle and cancel when an edit is open. Other forms use its boolean result to tell the two cases apart. A test should check that FormShow runs only on the first show, that Fechar closes an idle form, and that Fechar during an edit cancels it without closing the window.